The log's fallback for systems without inotify cannot be tested. When no file watch can be set up, each write should check whether the log file still exists and recreate it if it does not. No test can reach that path on a machine where inotify works, so a regression there would go unnoticed. Tests need a way to make file watches fail on demand.

FileWatch::Start calls inotify_init1 and returns Status::FromErrno when that fails. Callers such as the log core then presumably stop trusting the watch and look the file up on every write. On a normal Linux test host inotify always succeeds, so that fallback never runs. I want a process-wide switch that makes Start fail the same way a kernel without support would. It should return an error naming inotify_init1 with ENOSYS, so callers cannot tell it apart from the real failure and take exactly their usual path. The switch is a namespaced std::atomic<bool> that defaults to true, because tests may toggle it while other threads start watches. Start checks it after Stop(), so a watch that was already running is still torn down.

I considered a per-object hook, but the log creates its FileWatch internally, and threading an option through CLog would widen the public API. So I use a free SetFileWatchesEnabledForTesting, declared in the header with a comment. The test disables watches, writes a line, unlinks the file, writes again immediately with no waiting, and expects only "second" in the new file. It re-enables watches before its assertions.